When zoom is at 120 % and the user opens a grade table from the student list, then saves and closes it, the student list (Form1) ends up looking different from how it looked before. Its column widths no longer match the design once the zoom goes back to 100 %. After a grade table is closed, the list is laid out again, and this fresh layout under zoom should not leave lasting changes behind. The window has to come back exactly as designed once zoom is undone. Otherwise the user sees odd, squeezed or stretched columns.

The geometry test already zooms to 120 %, checks that the grade table scales by about 1.2, chooses zoom index 2 to go back, and then expects the designed table sizes. It never checks what happens to the student list after a grade table closes. Closing goes through "speichernundverlassen1", and that probably lays out the list again while the zoom factor is in force. If that layout fixes column widths against the zoomed font, they stay too wide or too narrow after un-zooming. The existing placeOf description only records class, name, hints, limits, font and geometry. A QTableView whose column widths drift would still compare equal, so I add every column width, taken from horizontalHeader()->count(), to the string. I put it after the position field so the other fields keep their order.

For the test, I record a reference look of Form1 once the first grade table has closed. Then I choose index 0, open "JahresleistungEingabe1", close it again, choose index 2, and compare with expectSameLook. Choosing index 0 before opening probably means the grade table is opened and closed at 120 %. Comparing against the look taken after a close, not the first look, keeps the check about the re-layout itself. The fix for the layout code lives elsewhere and still needs a look. Most likely the column widths should be derived from design values each time, not from the current scaled widths.

A second problem is isolation. The fixture's reopen path closes ClassTable and tears down, but a grade grid or grade window left from an earlier run could leak into the next SetUp. So I reset both classGrid() and gradeWindow() there, which means including the classgrid header. Without that, a stale grid could hide or fake the drift.